When an invoice is returned, the return run still does not offset the condition's amount against the original invoice's term and financed titles ("F" and "N"). That step is a stub that collects nothing. Returns against invoiced or financed sales therefore leave those titles open and never apply the trade-in change to them. The run should take the amount off those titles in the client's chosen order, reverse and return aggregated-discount titles first, and turn whatever is left into a difference title. It must never give a title more than its open value over the whole run.

Today BuscaTitulosFatDupFinanADCR is declared as the offsetting step but collects nothing. The other decision steps of the run, DecideFormulaCusteio and DecideAdiantamentosTroco, already live in the devolucao namespace as pure functions over the origin rows. Each takes the condition and, for the advances, the pool ValorAdTroco by reference. I want the offsetting to follow the same pattern, so the allocation rules can be tested without a database while the server class keeps the queries and the writes.

The decision needs database effects in two places: the open balance of a title and the reversal of an aggregated-discount title's payments. I don't want to drag the data module into the header. So I pass both in as std::function callbacks (hence the new functional include), and the server class provides them as SaldoTitulo and a reversal method. The parameters the step reads up front go into one struct. These are the automatic-return flags from FIN_PARAMETRO, with a null type read as 1 and 0 when there is no row, plus the VEI_PARAMETRO aggregated-discount condition texts. The header needs a forward declaration of that struct elsewhere. The result carries the titles plus an optional difference, because "nothing left" and "a zero difference" must stay distinct.

The edge cases are ones I must honour. Aggregated-discount rows go first, in query order, and return their condition amount. The other rows are returned and paid from ValorAdTroco only as far as the remaining amount reaches. A row whose key repeats the previous row is handled once. Anteriores accumulates per title across conditions, so a second condition cannot push a title past its open value. Tests should pin down the ordering, the duplicate-key skip, the cap across two conditions sharing Anteriores, the drain of ValorAdTroco, and the difference when titles run out.